When image data is opened in the workbench, the 2D slice views show nothing. The framework's default mapper creation only covers 3D data, so no mapper is made for images in the 2D slot. Images should appear in the slice views without any plug-in having to supply a mapper.

CreateFrameworkMapper is the framework's own creator, and the factory asks it last. Today it returns a SurfaceVtkMapper3D for Surface data and a Geometry2DDataVtkMapper3D for Geometry2DData, both only in the Standard3D slot. For every other slot and data type it returns nullptr. An Image node in a Standard2D renderer therefore has no mapper, and the 2D views stay empty. I add one more case: when the slot is Standard2D and the data casts to Image, the creator returns an ImageVtkMapper2D. It sits before the final nullptr, and the existing checks keep their order. The dynamic_cast on the data uses the same pattern as the other branches. Images in the 3D slot still get no mapper here. The MapperFactory documentation needs updating to list the new default.

Drawing an image is not enough on its own. The slice views also need their slice navigation set up from the data's geometry. I am doing that in RenderingManager::InitializeView, which will use FitToSlice for Standard2D renderers. A test should open the demo scene in the workbench window. It should check that the 2D views show image pixels at the positions projected from the camera. It should also check that no plug-in mapper was needed.